Several user-facing messages in the radio programming app read badly. Some have typos ("Frequecy is Out of range.", "The frequecy number come amiss!", "Cannot Open Commcmication Port."), and some use odd capitalisation ("Reading Completed.", "Read data From radio"). The tone selection dialog is titled "Channel Tone Option". These texts show up in warning boxes, dialog titles and CSV and paste caution lists. They make the program look careless, and they don't tell the user clearly what went wrong. The messages should be rewritten in plain, correctly spelled English with consistent sentence or title case, without changing what triggers them.

The frequency checks have two tiers. A value outside the band, such as 440 or anything below 450 MHz, is kept but earns "Frequecy is Out of range.". A value the model cannot hold at all, such as 700 or an unparsable "4.4.6", is clamped to the band limit and earns "The frequecy number come amiss!". The same strings reach the channel grid, the single-line editor, CSV import cautions and paste cautions. The read and write dialogs finish with "Reading Completed." or "Writing Completed.", and their titles mix case in a random way.

The cause is only wording. The logic is fine. So I want to change the strings without touching which condition raises which message, the caption "Caution", or the clamping and byte results. The two frequency messages have to stay distinct because they mean different things. I plan "The frequency is outside the band." for the soft case and "This model cannot use this frequency." for the hard case. Completion messages go to sentence case: "Reading completed.", "Writing completed.". Dialog titles go to title case: "Read Data from Radio", "Write Data to Radio". The tone dialog becomes simply "Channel Tone". The port error becomes "Cannot open the communication port.", still followed by a newline and the details.

I could patch only the typos, but consistent case across the whole set is the real complaint, so I'm doing it all in one pass. The translated German title "Lesen" and button text "&Los" don't change, but I should check whether translation catalogues are keyed by these source strings. If they are, the translations would need updating or they'd silently fall back to English. While I'm in the CSV and paste texts, I'll also tidy the wording nearby. "These rows did not fit…" becomes "Rows that did not fit…". "These values were pasted after" becomes "Values pasted after". "The file has no column" should agree in number with the list that follows. Counts of one in the import summaries need singular forms: "1 field", "1 channel is free", "channel 16" rather than a range.

The tests are mostly exact string comparisons, so every expected text has to move in step. That covers the grid typed-frequency rows, the editor's "4.4.6" case, the read command, the tone dialog title, the link dialog tests and the interchange and paste cautions. The tests also need to pin down the new edge cases. These include a single-field row, a range starting at channel 16 with and without skipping, and a file missing only the BusyLock column. Together they check that singular and plural come out right and that a one-channel range is named as one channel. Byte images and channel values stay as they were, which confirms that behaviour did not move.